Several test fixtures each repeat the same six-step first-start setup: resetting app state, pointing the program folder at a temp dir, installing initial data, and creating a private run directory. The repetition drifts easily and clutters the tests, so one shared step should do it for all of them.

Right now SheetGridInProgram::SetUp does the first-start preparation by hand. It resets desk::AppState() to a fresh TAppState and calls platform::ui::OverrideProgramFolder with the "programa" temp path. It creates that folder, runs testsupport::InstalaDadosIniciais into it, creates the "run" folder and chmods it to 0700. FirstDay in another test file has the very same block, so any change to what a first start needs would have to be made in every copy. I'd put the sequence behind one testsupport helper that takes the program folder and the run folder, and call it from both fixtures.

The order must stay the same. The state reset and folder override come before the data install, and the run directory keeps mode 0700. Once the chmod moves into the helper, this file no longer needs sys/stat.h and unistd.h, so those includes go. Other fixtures with the same block probably exist and still need a look. The existing tests, which start the program right after setup, should keep passing unchanged.